When one piece of dynamic state changes between two draws, the replay records the whole group again. Flipping the cull face re-records every raster and depth command, and a new stencil reference re-records the depth bias and every stencil value. That wastes command-buffer space and CPU on redundant commands, and it hides which value actually changed when reading a capture. The first bind after a reset should still record everything. After that, only the commands whose values differ from what is bound should be recorded. The existing one-change-one-command test should extend to stencil ops, reference and compare mask.

Right now `bind_raster_depth` compares the new `RasterDepthState` against `g_bound.raster` as a whole. On any difference it calls `set_raster_depth_state`, which records cull mode, front face, depth bias enable, depth test/write/compare, stencil test enable and both stencil op sets. `set_dynamic` does the same with `StencilBias`: any difference goes through `replay::raster_dynamic`, which records the depth bias and the stencil reference, compare and write values. The `changed(...)` bookkeeping counts one state set either way. What is missing is granularity inside each group, because the whole group is re-recorded whenever a single field moves.

For the raster/depth group the fix is simple. When `g_bound.raster_valid` is set, I compare field by field against the bound copy and issue only the matching `vkCmdSet*` call. The stencil ops get compared per face on the four op fields, so a back-face pass-op change records one `vkCmdSetStencilOp` for the back bit only. When the group is not yet valid I keep calling `set_raster_depth_state`, so the first bind after `bound_reset` still records everything.

The stencil/bias group is harder. The depth bias isn't a single value. `raster_dynamic` derives it from the factor plus its enable switches and the equal slack, and I'd rather not duplicate that logic here and risk it drifting. So if any of the bias inputs differ I fall back to `raster_dynamic` as a whole, and accept that the stencil values come along with it. Those inputs appear to be the last 16 bytes of `StencilBias`, starting at `factor`. I compare them with a `memcmp` and guard the layout with a `static_assert` on `offsetof(StencilBias, factor) + 16 == sizeof(StencilBias)`, so a field added later breaks the build instead of silently escaping the comparison. That needs `<cstddef>` for `offsetof`. If only stencil values differ, I record just the changed pairs. Each pair has to match how `raster_dynamic` records it: one `FRONT_AND_BACK` call when both faces agree, otherwise a front call and a back call. A small helper taking the setter function pointer covers reference, compare mask and write mask.

One edge case is `NX_OLD_STENCIL`. Under that flag the stencil values recorded never change, so a change in the stored reference or masks must not produce new stencil commands. I read the flag once through `plat::env_flag`, which means including the platform header, and return early after the bias check. The bound copy is still updated so later comparisons stay consistent. I should still check how `raster_dynamic` itself treats that flag on the full path.

The per-field comparisons rely on the existing `differs` helper working on the two-element `u32` arrays as well as on whole structs. It already handles the structs, and I expect the templated form covers arrays, but that needs a look. Nothing about the valid/invalid decision or the `changed` accounting moves. Only what is recorded inside the changed branch does.

The test should extend `OneChangedValueRecordsOnlyItsCommand` with a back stencil pass op, a front stencil reference and a compare mask. For each case it should snapshot every call counter, not just the target slot. It should assert exactly one state set, and one call in the target slot, or two when the faces now differ. Every other slot must stay put, except that a depth bias change may also bump the reference through write-mask slots, since the bias path records them together.